There is currently no way to see what bytes go over a TCP link to a device or come back from it. This makes protocol problems hard to diagnose. I want each send and each receive traced as hex in the platform debug logging category, tagged with the remote host and the direction. Serial lines should get matching tracing.

Today TcpLink::SendData checks that the link is Connected, writes the bytes and flushes. TcpLink::GetData returns whatever was kept from earlier plus a readAll from the socket. Neither one logs anything, so when a device misbehaves nobody can tell what went out on the wire or what came back. I plan to add a qCDebug in each spot under the shared lcPlatform category, which probably comes from Diagnostics.h. Because it is a category, tracing can be switched off with a logging rule, and it costs little when disabled. The message is RemoteHost(), then ">" or "<", then the payload as space-separated hex, using noquote so the output reads cleanly.

The send trace goes after the state check, so a call that throws NotConnected logs nothing. It still logs before the write, so a failed write is visible in the trace. The receive trace fires only when the data is non-empty, because polling would otherwise flood the log with empty reads. The trace covers the kept_ bytes too, since they are part of what the caller gets. SerialLine::Output and SerialLine::Input get the same format using PortName(), so both transports read alike. A test with logging enabled should check the direction markers, the hex formatting, and that empty reads produce no output.